When user security hides buttons in a data list window, the button row is re-packed from the left edge 4 pixels in, with the buttons 1 pixel apart. That does not match the row's own layout, where buttons start at 1 and sit 5 pixels apart. After hiding, the rows should keep the list window's spacing.

Right now ArrangeControls always starts at x = 4 and moves each visible control on by its width plus 1. That fits the panels it was written for. ApplyUserSecurity also calls it on the pnlTopInside of every TfrmMDIChildData, and those button rows are laid out from 1 with 5-pixel gaps. So hiding a button packs the rest too tightly. I'll add start and gap parameters that default to 4 and 1, so existing callers keep their behaviour. The security code passes 1 and 5. I'd rather do this than add a second packing routine, because the bevel-collapsing logic must stay identical in both cases. The header comment should mention the new parameters.

The test reuses the existing panel. It calls ArrangeControls with adjustWidth false, extraWidth 0, start 1 and gap 5. It checks that btnA lands at 1 and that every later edge is the previous edge plus that control's width plus 5. The repeated bevel must still take no room, so btnC follows bvl1 directly. The panel's width must not change, because adjustWidth is false.